Users whose names the database treats as equal to a role name can still be created. The role check ignores only letter case, but the user-name column's collation also folds accents and trailing blanks. So names like "admin ", "ädmin" or "SYSTEM " get through in an account with no built-in users. Such a user is then found by every lookup of the role by name, including log-in and the administrator's permission check, and is hidden as the role in lists. Adding or renaming to any name the database takes for "system", "admin" or "audit" should be refused with IDS_USER_NAME_IS_EXISTS. Nothing should be written when that happens. Names that only resemble a role name must stay allowed.

A verify code should also read back exactly as it was set.

Today addUser and editUser refuse "system", "admin" and "audit" by comparing in code with letter case ignored. Uniqueness against other users is left to the database, which compares names through the column's collation. That collation folds more than case: accents and trailing blanks too, and probably also the dotted capital İ. In an account that holds the built-in users, a taken row would catch these look-alikes. In an account without them, "ädmin" or "admin " passes both checks. Every by-name lookup of the role then lands on that ordinary user.

I don't want to copy the collation's folding into C++ with lowercasing, trimming and accent stripping. It would never match the database exactly, and "ADMİN" shows how easily a hand-rolled rule drifts. Instead I'll have the database answer whether the name equals a role name under the column's own comparison, and refuse with IDS_USER_NAME_IS_EXISTS if so. The header comment should say uniqueness is decided as the database compares names. It should also say a failing check raises the mapping exception.

The test needs to pin several things. Each of "admin ", "ädmin", "ADMİN", "SYSTEM ", "audït" and "Audit" must be refused both by add and by editUser on an existing user. After the refusals, the t_user rows must be unchanged, the t_job_group count must be the same, and getUserId for each role must still fail with IDS_GET_USER_ID_ERROR. The opposite side matters equally. "administrator", "adm", "audit2" and "sys tem" must be accepted and stored verbatim, and renaming to "ädmins" must work. That keeps the check from turning into a prefix or fuzzy match.

Separately, setVerifyCode currently stores the code with a "verify:" prefix so that it can never be taken for a log-in token. That prefix changes what is read back, and it probably eats into the 50-character column. I'll store the code as given and record what kind of code the column holds in a separate marker. Then getUserLoginCode returns "v1", and the row is marked as a verify code rather than a token. The Getters test has to change accordingly. The login and USB-key tests move the same way: key codes and tokens carry their own kind instead of a prefix. A verify code must still never log in, even one that looks like the old "verify:7" form.